The unit test sources for the DSP blocks and the editor are not formatted the way the project's formatter style now wants. Trailing comments sit two spaces after the code, and parameterised suite instantiations break after the opening parenthesis instead of aligning their arguments. Other constructs drift the same way. So every run of the formatter produces noise, and real edits get buried in whitespace churn. The goal is for the test files to match the formatter's output exactly, with no change to any test's meaning, parameters, expected values or names.

In this file, the lag processor and smoother tests put two spaces before trailing comments. Examples are the loop comments about rise and fall time constants, the rise and fall time setters, and the NaN note on the expected field of PoleRow. The INSTANTIATE_TEST_SUITE_P for SmootherPoles breaks right after its opening parenthesis and indents the suite name, the Values list and the name-generating lambda by four spaces. The formatter probably no longer produces either layout. It wants one space before trailing comments, and it aligns continuation arguments under the first argument after the open bracket. The other test files drift the same way. The compressor tests have double-spaced comments and the same instantiation style. The block-base tests pack rows differently and place lambda braces differently. The editor layout tests break assignments before the equals sign and pack rectangle initialisers several to a line.

The cause is plain mismatch between the checked-in text and the formatter's current output, not a defect in any test. I could hand-edit only the spots that look worst, but that leaves a half-formatted tree that the next formatter run churns again. The better course is to run the formatter over the test sources and accept its output as is. Hand-tuning the layout and then fighting the tool would defeat the point, even where the result looks slightly odd. One example is the block-base RateRow list, which now puts two rows per line.

The main risk is changing meaning by accident, so I check the result as if it were a semantic change. In the SmootherPoles table, every PoleRow must keep its name, seconds, divisor, rate and expected value. That includes the two NaN rows for NegativeTimeRunsAway and NegativeDivisorRunsAway, which now wrap at a different column. The lambda that returns info.param.name must stay the same, because test names come from it and any CI filters probably depend on them. The loop bounds of 441 samples and the thresholds such as 0.999f, 0.98f and 0.995f must not move, and comments must stay attached to the lines they describe. Comments inside a Values list, like the NaN notes in the compressor detector rows, need to stay next to their row.

I keep this formatting work separate from any behavioural edits so that a review can confirm there is nothing but whitespace. If the formatter style settings are the trigger, they should go in alongside, or already be in place, so that the output is reproducible. I still need to check whether any non-test sources are out of step with the same style and would need the same pass.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same set of parameterised test names. A whitespace-insensitive comparison of the sources should show no difference. Running the formatter again afterwards should leave the files untouched, which shows they have settled.